Several dialogs each build their field captions the same way: a label that carries the field's mnemonic and hands focus to the field. Every dialog currently spells this out again in its own local lambda or file-local helper, and one of those helpers makes a plain QLabel where the others make a TMoxLabel. The captions should come from one shared place, so that every dialog's field labels look and behave the same. That also gives a single spot to adjust if caption behaviour ever changes.

The constructor of TFNosicPujceni defines a local `caption` lambda that creates a TMoxLabel parented to the dialog, sets the given widget as its buddy, and returns it. It uses the lambda for the captions of eCelkem_, eStavem_, eCena_, eSleva_ and ePocetDni_ in the Extra() grid. The same lambda is copied into TFTitulRezervace::BuildLayout and the TFNosicHledani constructor, and in the latter it is renamed `caption_` because a constructor parameter already uses the name. The cash dialog has its own file-local Caption, and the films dialog has one that returns a QLabel. So the duplication has already drifted.

I am moving Caption(text, buddy, parent) into the shared helpers next to Legend and Named, declared in DeskSurface.h with a short comment. It returns TMoxLabel, and the two anonymous-namespace copies go away. I keep the parent explicit rather than capturing `this`, so the helper is a free function and works in any widget. In this file that means including DeskSurface.h, deleting the lambda and passing `this` at each call. The grid positions, the texts and the `currency` lambda stay as they are. The films dialog now gets TMoxLabel instead of QLabel, so its call sites probably need a check to confirm that nothing relied on the QLabel return type.

The behaviour should not change. A test or a manual check should confirm that each caption's buddy is still its field, that mnemonics such as "&Název:" still move focus in the reservation and search dialogs, and that the labels are still children of the dialog so they are destroyed with it.